When a thread's code has no unwind tables, the stack walker follows that code to its return, and nothing limits how much following a whole crash record may do. Frozen threads wait a fixed time for the record, so a few costly functions can use it all up. A program counter in readable but non-executable memory is followed as if it were code, not treated as a call into no code. libunwind may also bind symbols lazily at crash time. The record's walks need a shared following budget, code detection based on the process's executable mappings, and libunwind bound ahead of time.

Today each thread walk gets only a `CLGUnwindCache`. `callerWithoutTables` first tries `callerByItsReturn`, then `callerIntoNoCode`, then the frame record. `callerIntoNoCode` counts a pc as "no code" only when reading a byte there fails. So a call into a data page, such as a writable heap buffer whose bytes happen to decode, goes to `CLGFollowToReturn` and is followed as instructions. Its "return" is then nonsense, or the following wanders. The frame-record step also calls `CLGStackBoundsOf` once per walk, which probably reads the process map again for every thread.

The larger problem is cost. Following code without tables explores every path it can take. A record covers many threads, and frozen threads wait 10 s for it, so following has to be limited across the whole record, not per call. I will group what the record's walks share into one `CLGStackWalks`: the read cache, a `CLGProcessMap` giving executable ranges and stack bounds, and a `CLGFollowing` that holds the spent budget. `CLGFollowToReturn` gets the following state so it can charge steps against the budget and stop when the budget runs out. When it stops, `callerWithoutTables` falls back to the frame record, which is the documented fallback. I set `kRecordFollowSteps` to 2^21 instructions. That allows roughly 8 functions followed every way they can go, which the benchmark puts well under a second. Code that has been followed before should cost at most one way. A per-thread budget would be simpler, but its total would grow with the thread count, and the deadline is per record.

For the no-code decision I add `holdsNoCode`: the pc lies in no executable mapping of `walks.map`, or it cannot be read. `callerWithoutTables` now picks one branch up front. No code means the top-of-stack return via `callerIntoNoCode`, whose own read check goes away. Code means following it. Either way a failure still ends at `callerByFrameRecord`. An edge case to keep: `callerIntoNoCode` still applies only to the first frame (`frames->count == 1`). A later frame in no code fails that check and falls to the frame record, as before. A pc of 0 lies in no mapping, so it still goes to the top-of-stack path.

The struct lives in the thread list's arena and must stay trivially constructible. `CLGStackWalksStart` empties the cache and the map and resets the budget, and it runs once per record, not per walk. The thread writer has to start it in `CLGThreadListCreate`. It should also unwind the crashed thread first, so that the most important stack spends the budget before the others do. The writer's own-stack walk still empties just the cache, because its stack moves. In prepare I use `make_unique_for_overwrite`, since `CLGStackWalksStart` initialises everything. Unfrozen-thread unwinding also has to take `CLGStackWalks`; its signature needs a look.

libunwind calls its own functions and the C library's through lazily bound stubs. The program's immediate binding does not cover them, so the first crash-time call could enter the dynamic linker. `CLGThreadUnwindPrepare` will call `CLGBindImageNow` on the image that contains `unw_init_remote` before anything else.

Tests should pin several things. An offset-table switch is followed to its one good return. A function with many branches, or a long search, exhausts a small budget, and the walk then falls back, not hanging. Code that never returns reports failure. A pc in non-executable but readable memory takes the no-code path. The budget is shared: after one walk spends it, a later walk in the same record no longer follows code, and `CLGStackWalksStart` restores it.